The refusal-matrix test keeps its own hard-coded list of seven programs and checks that each one has every refusal class exactly once. The build already keeps a list of the programs. When a program is added or renamed there, this test does not follow, so a program can be missing from the matrix without the test failing. I want the test to check whichever programs the build lists. Separately, several comments in this file still explain worked examples with terse single-letter or all-caps names. They should use the plain descriptive words the other tests now use.

Today `RefusalMatrixTable.EveryProgramHasEveryClassOnce` does two things. It builds `matrix()` and uses a set of "program/class" keys to check that no pair is duplicated. It then loops over a literal list ("trendrank", "homorank", "multicomp", "anovaf", "distsearch", "cdfplot", "boxplot") and, for each class in `kClasses`, expects exactly one row while counting `rows`. The literal list is a second copy of what the build already knows. If someone adds a program to the build and forgets the matrix, the loop never looks for it, and the check still passes.

The fix is to have one source of truth. I'll have the build pass the program list into the test as a compile definition, `GR_PROGRAMS`, holding the names joined by commas. A small helper, `listed_programs()`, splits that string on commas with an `istringstream` and `getline`, and the test loops over the result instead of the literal list. I also considered reading the list file at test time, but that ties the test binary to a source path and working directory. A compile definition is fixed when the build configures, so it is simpler. The CMake side still needs the change that reads the program list and adds the definition for this test target. I also need to confirm that `<sstream>` is included here.

There are a few edge cases in the parsing. If the definition ends up empty, the loop runs zero times and the check passes without testing anything. So I'll add `ASSERT_FALSE(programs.empty())` before the loop. A trailing comma does not yield an empty name with `getline`, but a doubled or leading comma would. Such a name would then fail every class lookup, which is loud enough. Names with stray spaces would fail the same way. The build should join the names without spaces, and I should check that it does. Building the key becomes `prog + "/" + cls` now that `prog` is a `std::string`. The `rows` count is kept the same way, so whatever compares it against the matrix size afterwards now scales with the listed programs.

The failure this pins down is a program present in the build but absent from `matrix()`, or a class missing for one program. The test should now report that as a failed `EXPECT_EQ` with the program and class named. A program that appears in the matrix but not in the build list is probably caught by the row count afterwards, though I should check that logic still holds.

The comment work is separate. Several comments describe worked examples in short names: K, SW, ST, XM, GM, THETA, KK, L, U, D, W, SD, N, M. The multicomp, homorank and anovaf tests elsewhere are moving to descriptive terms such as "rank sum", "trimmed", "lower", "upper", "m", "within sum of squares", "group means", "grand mean" and "the effect of group 1". This file's comments should read the same way. I'll rewrite the sizes field note, the `through_level` description, the k-zero note and the worked examples for trendrank, homorank, multicomp and anovaf. I'll also rewrite the distribution-function table note, which now says "1 tie decimal" instead of "M = 1". TR, H, F and P stay, since they name printed quantities. Lowercase n replaces N where it means a count, and K gives way to words such as "the group count".

None of these comment edits touch case data or expected output, so the goldens stay as they are. The one part that changes behaviour is the table test, and it passes only if the build's list and the seven programs currently in `matrix()` agree.